The window and refresh benchmarks are only reported relative to the database benchmark, so the UI can get sluggish without any failure. Adding, editing or removing an entry and refreshing should stay well within one frame, and the main window should paint almost at once.

Right now the comparison table checks BM_AddFillAndRefresh, BM_EditFillAndRefresh and BM_RemoveFillAndRefresh only against BM_DatabaseAddEditRemove, each with a value of 0. That probably means the ratio is only reported, not enforced. A relative check is also the wrong tool for this. If the database benchmark gets slower, the UI benchmarks can slow down with it and the ratio still looks fine, yet the user sees lag. What matters is absolute wall time against a frame. So I want entries with no baseline (nullptr) and a fixed ceiling: 4 for each fill-and-refresh path and 15 for opening the main window to first paint. I read those as milliseconds under a roughly 16 ms frame, but I still need to confirm the unit runBenchmarksWithRatios uses.

I also need to check that runBenchmarksWithRatios accepts a null baseline without dereferencing it and treats the number as an absolute limit. If it does not, it has to learn to. It must also allow the same benchmark name to appear twice, once with a baseline and once without. BM_OpenMainWindowToFirstPaint has to exist as a registered benchmark. A test should confirm that a run over the limit fails, a run under it passes, and the existing ratio entries still behave as before.